The frame has two defocus measurements: one on the TV live view (the CTFFind command) and one on an image acquired with the EM camera. Nothing checks that each runs to its end, reports its result once and then clears its running flag. If a flag is claimed late or never freed, the frame can look idle while work is still running, a second run can be refused, or a close can wait forever. I want a frame-level check that both measurements run through cleanly. Each should post exactly one defocus row on the Result list and nothing on the Error list.

IsIdle counts module workers, the acquire sequencer and the defocus threads, but not the TV live view. WaitIdle therefore depends on CTFFind.IsRunning and ImageDefocusRunning being true from the moment the command is pressed. If the worker set the flag only once it started, a WaitIdle right after the press could return before any work happened. So I want the test to read the flag straight after the press and expect it set ("claimed by the command itself"). After waiting, it should read the flag cleared.

I drive it from a FrameRig as a user would. I set low-dose mode 1 and a defocus of -7000e-10 on the microscope. I give the EM camera a RegionRight and RegionBottom of 4095 with 2×2 binning under the settings lock, so the acquired image has a real size. Then I start the live view, press CTFFind and wait idle. I stop the live view, toggle the flat-field check (there are no references in this rig, probably so that toggle must stay quiet too) and serve until LiveViewEnded holds. Next I acquire with the EM camera, wait idle, press the image defocus command and wait again. Afterwards I collect only the rows added since I noted the Result and Error counts at the start. There should be exactly one row starting "Defocus is ", exactly one starting "Defocus of the acquired image is ", and no new errors. Counting prefixes, not whole texts, keeps the test independent of the measured numbers.

For the counting I add a small RowsStartingWith helper that uses rfind at position 0. Its comment mentions a starting index it does not take, so the wording needs a look. The Rows helper already cuts the list at the saved count. Related work elsewhere makes the laggard wait configurable through LaggardMs, which ServeUntil now uses. This test keeps the default.